The user database file is read and written as raw Windows-1252 bytes. Core text is moving to UTF-8, so names that need characters outside the code page are not stored correctly. Records should be read and written under the same coding rule the other data files follow. Existing Windows-1252 files must keep loading as before.

Today ReadDatabaseFile passes each raw line from ReadLines straight to ParseUserRecord, and DatabaseFileWriter::Add builds the line with AppendRecordLine directly into out_. Both treat the bytes as Windows-1252. Other parts of the core now hold text as UTF-8: the INI parser, the console frontend and the lowercasing helpers. So a record written this way would either carry UTF-8 text as if it were code-page bytes, or lose characters the code page lacks. On read, I want TextFromBytes on each line. That helper takes valid UTF-8 as it is and otherwise reads the bytes as Windows-1252, so old files still load.

On write, I format the record into text with FormatUserRecord and then convert it with FileBytesFromText. The convention is Windows-1252 where the whole line fits and UTF-8 otherwise. Older readers keep working for plain names, and the rule matches what the INI serializer does. Converting the whole line at once is needed, because the choice of encoding depends on every character in it. Whether AppendRecordLine still has other callers needs a check.

Tests should pin down four things:
- A record with é is written as a single byte.
- A record with a character outside the code page is written as UTF-8.
- Old Windows-1252 files parse the same as before.
- Records survive a round trip through write and read.